The status-bar filter test can act on the filter chooser before the main window is visible and exposed. That leaves the test's outcome dependent on timing. The window should be fully shown before the test arms its dialog handling and clicks the filter panel, so the test passes reliably.

Right now the test calls WhenShown<TFSelFiltro> before it shows the window. That call registers a handler that picks row 1 in the chooser's list and accepts. Only after that does the test call window.show() and wait with qWaitForWindowExposed. WhenShown probably watches for the dialog to appear, maybe through a timer or event hook. If so, the window being shown and exposed with the handler already armed could trigger it, or its timing could shift, before the mouse click on the status bar. That would make selecting "Big" order-dependent.

The simplest fix is to show the window and wait for it to be exposed first, and only then arm the handler just before the click. The assertions stay the same: the filter name starts as "Not filtered" and ends as "Big" after the click near the right edge of the bar. I'll check how WhenShown schedules its callback, to confirm the handler is still live when the click opens the dialog.